Large buffers currently ask for huge pages over their whole mapping, including the partial stretch past the last full 2 MiB. Touching the last few bytes of a buffer can then make up to 2 MiB resident that nobody asked for. Memory use should track what the buffer actually needs.

Today LargeBuffer::allocate maps extra space, trims the head and the tail so the block starts at the aligned address, and calls madvise with MADV_HUGEPAGE over the full rounded size. That rounded size is at least bytes and probably reaches past it to a page or huge-page boundary. Because the partial final stretch is advised too, the kernel may back it with a whole huge page. The first write near the end of the buffer can then fault in up to 2 MiB of memory the caller will never use. This matters for the large, mostly untouched blocks that hostile image headers can request.

I'll advise only bytes rounded down to a multiple of kHugePage. The whole 2 MiB stretches keep their huge pages, and the tail falls back to normal pages. I prefer this to dropping the advice entirely, which would lose the benefit for the bulk of the buffer. One edge case is a buffer smaller than kHugePage: the advised length is zero, so I skip madvise altogether rather than call it with a zero length. The mapping, m_size and m_mappedSize stay as they are. A test could allocate a buffer a little over a huge-page multiple, touch its last byte, and check resident size, for example with mincore, to confirm the tail stays small. That check is probably platform-dependent, so it may need to be lenient.